When a GVSP sender restarts, the block ids skipped between the old run and the new one are reported as lost, even though they were never sent. This is worse when the new run's first block arrives before the restart is recognised, or arrives without its leader. Loss counts should only cover blocks that were really sent. The sequence tracker also needs to tell when an id falls before the first id of the stream or of the current run.

Today `BlockSequence::saw` records the ids a new newest block passed over only as bits in `pending_`. Once that arrival has happened, nothing says which of those bits came from this last jump and which were older. `restart` counts everything pending as settled, clears the state, and moves `newest_` back from the new first id. Reassembly sometimes learns only after the fact that the newest block already belonged to the new run, for example a kept, confirmed block, or a newest block whose leader was lost. By then the jump that block made has already gone into `pending_` and would be counted as missing. To avoid that, I keep `last_gap_`: a mask of the pending bits the latest arrival set, or all ones when the gap is 64 or more. It is cleared in `saw` before the jump is weighed against `most`, and on restart. A restart at the newest can then settle only `pending_ & ~last_gap_`.

I also track `first_`. It is the earliest id seen, updated in `saw` with `block_id_before` under the header kind, and reset to the given first id in `restart`, which may be empty. This lets callers ask whether an id lies before the run began. The header also has to expose `back` and a way to clear pending ids between two known ids. Tests should pin down the following. A jump above `most` leaves `last_gap_` at zero. A 64-plus gap leaves it all ones. `restart_at_newest` does not count the last gap. `first_` moves back when an earlier id arrives, including across a block-id wraparound.